The command-line tests for a download cut short while the terminal holds filters check only for the older note file beside kxloader.ini. The program now keeps the owed filter reset in the record it stores for each terminal, so these tests no longer check what the program actually does. They should accept an owed reset in either place. After the next plain download, neither place may still show it. The emulator in these tests must act like a terminal that keeps filters after the session ends, and each case must start from a clean state.

Today the fixture sets up a state folder, starts the terminal emulator with only `--listen`, and deletes the older note `kxloader.ini.filter-reset` before each case. Every check of "a reset is still owed" is an existence test on that note. That includes `ExpectLeftFilterNoted`, the "noted reset" case, the migration case and the killed-download case. The clearing check in `ExpectPlainDownloadTakesEveryScan` is also an existence test on it. The program now seems to record the owed reset under `state/terminals`, in a file named for the terminal's identity. For the emulator that name is probably `KXE0000001.terminal`. So the note-only checks look in the wrong place.

I will add a helper, `Record()`, for that record's path, and a predicate, `Owed()`. It is true when the record contains "reset-owed" or when the old note still exists. I could switch every check to the record alone. I won't, because of the migration case. It writes the old note by hand, pointing at `local:` plus the socket, and then runs a download that dies after two frames. That run may end before the program has moved the note into the record. What matters is that the reset stays owed somewhere. The later plain download must then clear both places, and `Owed()` being false checks exactly that. Matching the "reset-owed" substring is loose, but the record is probably plain text, and the substring is the one thing the tests need from it.

The emulator needs `--capabilities none`. A terminal that supports the newer link features probably drops its filters when the session ends. Against such a terminal, the program would owe it nothing, and the filtered-download cases would pass without testing anything. Starting it with no capabilities gives the terminal these tests are about: one that keeps a download's filters after the session, so a run that can't confirm they were reset must leave the reset owed. I'll put that reason in a comment next to the start call.

The record lives in the program folder and now carries state from one run to the next. So setup must delete it along with the old note and the journal files. Otherwise a reset owed in one parameterised case (each value of `at` or each command name) could leak into the next, and a wrong "owed" would pass. On the program side, clearing the owed reset should probably do nothing when no terminal identity is known yet. A run that fails before learning the identity should leave the record untouched. That still needs a look alongside these tests.

The tests should pin down four things. A killed filtered download leaves the reset owed whenever the terminal still holds a filter, and always when the kill is at any step other than "004". A switched-off terminal keeps an earlier owed reset. An old-style note survives a failed run in one form or the other. And the next plain download takes every scan, leaves the terminal with no filter, and leaves nothing owed in either place.